The quick stock search is slow when the typed text is narrow, such as a product code or a word that few or no products contain. In that case the search walks the whole stock catalogue in code order, checking each row, only to return a handful of matches or none, so the user waits a long time for an almost empty list. Narrow searches should come back quickly on both SQLite and PostgreSQL. Broad searches should keep showing their first screen early, and the results must stay exactly the same as today.

Today qp_HizliStok folds the METIN input with engChange, splits it on spaces and adds one condition per word through l.icerir on s.ARAMA_ANAHTARI, each bound as HIZLI_K0, HIZLI_K1 and so on. The MARKA filter and the rest of the procedure follow. Nothing in these conditions helps the engine choose an index, so it scans in code order and tests every row. For a broad text that works well, because the first screen fills early and the scan can stop. For a narrow text the scan has to reach the end of the catalogue before it knows there are no more rows.

My plan is to put one extra condition in front that narrows the candidates through the engine's text index. The per-word checks stay as they are, so the index only has to return a superset and can never change the result. The two engines need different shapes, so I'll put a small interface with a per-engine implementation behind the existing motoraGore helper. An inline if on the engine would also work, but this keeps each engine's quirks in its own place. The interface returns the condition, or an empty string when the scan is the better choice.

On SQLite I'll use the FTS5 trigram table ix_stoksabit_arama. The keys are already folded, so a case-sensitive phrase match per word, joined with AND, gives exactly the rows that contain every word. Double quotes inside a word have to be doubled. The hard part is telling narrow from broad without paying for a full count. I'll run the MATCH under LIMIT toplamaSiniri (5000) inside a subquery and take COUNT(*) together with json_group_array(rowid) in one statement. If the count reaches the limit, the text is broad and I return nothing. Otherwise the rowids go in as a JSON parameter and the condition becomes s.rowid IN json_each(...). That way I only hold a parameter and never build rowids into SQL text.

On PostgreSQL, pg_trgm serves LIKE '%word%' but not the strpos form that the check probably uses. So I'll add a LIKE per word with an explicit ESCAPE '\', escaping backslash, percent and underscore, and let the planner weigh the index against the ordered scan from its own statistics. No probe query is needed there.

For edge cases: trigram indexes cannot use words shorter than three characters. I'll count length in code points with toUcs4 rather than UTF-16 units, and leave shorter words out of the index condition, since their own check still filters them. If every word is short, no index condition is added at all. An empty METIN gives no words and nothing changes. The index condition is prepended so it reads first among the conditions. The b.calistir and b.baglanti().motor() calls are assumed to exist on ProsedurBaglami. Whether the FTS table and the pg_trgm index are created and kept in sync with ARAMA_ANAHTARI still needs a check in the schema code. Without them this fails or falls back badly.

Tests should show that results match the plain scan in these cases: a narrow code, a multi-word narrow text, a text with a short word mixed in, a broad text at or above the limit (where the SQLite condition drops out), and words containing %, _, \ or ". On both engines, a text nothing holds should return empty and quickly.